Date values written as the XML form into FDT documents now carry milliseconds ("yyyy-mm-ddThh:mm:ss.mmm") whenever the time has them. Reading such a text back fails today, because the date parser only accepts whole seconds after the "T". A time stamp with milliseconds therefore cannot round-trip through a parameter document. The reader should accept a fraction on the seconds of the "T" form and keep its value. Texts that are malformed, or that use the blank-separated form, should still be refused as they are now.

ParseDateText accepts "yyyy-mm-dd[ hh:nn[:ss]]", "yyyy-mm-ddThh:nn[:ss]" or "hh:nn[:ss]". After the "T" it calls ReadTime, which returns whole seconds. The text must then end, apart from trailing blanks, so anything like ".25" makes the parse fail. The writer side now appends ".%03d" when the millisecond is non-zero. Those texts would come back as errors, so the reader has to understand them.

I keep the fraction to the XML form only, and only after a seconds field. I remember where the time starts and count the colons ReadTime consumed. Exactly two means seconds were present, so "T03:04.5" is still refused. A fraction needs a '.' followed by at least one digit, which keeps "05." invalid: the dot is left unread and the end check rejects it. I accumulate the digits into a separate fraction with a falling scale and add it to the seconds before dividing by 86400 for MakeSerial. I accept any number of digits rather than exactly three. It costs nothing and reads other writers' precision too. Changing ReadTime itself would widen the blank-separated and time-only forms as well, which I don't want.

The tests should pin down that "2024-01-02T03:04:05.25" gives the serial with 5.25 seconds. They should also pin down that "…T03:04:05.", "…T03:04.5" and the blank-separated "2024-01-02 03:04:05.25" all fail with the same error as other malformed texts (13). std::count needs <algorithm>, which this file probably does not include yet, so that still needs a look.